The preview command tests write their HTML page into the real system temporary folder under a per-user "pixoran3-<uid>" directory, and they delete a file there before each test. Running the tests should not touch or depend on the machine's shared temp area. Each test should get its own private temporary folder, so runs stay isolated and cleanup is automatic. The environment must be restored afterwards.

Right now PreviewCommandTest builds the page path from QDir::tempPath(), i.e. the real temp folder, adds "pixoran3-<uid>/pxrn3.html", and calls fs::remove on it in SetUp to clear leftovers. That leaks state between runs and between parallel test processes, and the test writes outside its fixture directory. The fixture already has a per-test dir with dir.file(...). Qt's temp path follows $TMPDIR on Unix, so I point TMPDIR at a "tmp" subfolder of dir. Then the code under test, which probably asks Qt for the temp path, writes inside the fixture without changing production code. I'd rather do this than add an injectable temp path, which would mean touching the command itself. Because the folder is fresh each time, the fs::remove is no longer needed, and the test no longer uses QDir, so I drop that include.

I create the tmp directory in SetUp before exporting it. I save the old TMPDIR, treating unset as empty, and restore it in TearDown, or unset it if it was empty, so later tests see the original environment. One catch: if Qt caches the temp path after first use, the override may not take effect. I should check that. The tests should show that the page turns up under the fixture's tmp/pixoran3-<uid>/pxrn3.html.